The C++ sources don't follow one layout. Some lines run well past 100 columns. Brace initializers are written with and without a space before the brace. Class and struct braces sit on their own line in some places and not in others. Assignments break after the `=` in some places and before it in others. This makes diffs noisy and review harder, since every edit invites unrelated re-wrapping. The store code, its tests and the benchmark should all follow a single, tool-enforceable style, with no change at all in behaviour or in the SQL the store sends.

Right now the store implementation mixes several layouts. The anonymous namespace holds `instanceCounter{0}` with no space before the brace, while `struct ContactStore::Impl` opens its brace on the next line. `stateStatement` breaks after `=`. Some calls run past 100 columns: the `QSqlDatabase::addDatabase` assignment in the constructor, and the `sqlite_master` literal in `tableExistsStatement`. The arguments to `prepared(...)` in the first-row lookup and in `DeleteFirstMatch` are aligned under the opening parenthesis, which pushes the nested `QStringLiteral(...).arg(StoreSchema::table)` far to the right. The tests and the benchmark have the same mix.

The cause is simply that nothing pins the style down, so each hand-edit wraps a little differently. I want one formatter configuration and a single mechanical pass over every source. The rules are: a 100-column limit, a space before brace initializers, class and struct braces on the same line, binary operators including `=` starting the continuation line, and arguments moved to a fresh indented line when alignment under the parenthesis would overflow.

I prefer doing the whole tree in one pass to reformatting files as they are touched. A piecemeal approach keeps the noise going for months and mixes layout churn into functional changes. The cost is one large, purely cosmetic change, which is easy to review by checking that only whitespace and line breaks move. Besides the benchmark's usage comment, which gains new flags and a note, the one place that isn't pure whitespace is the long SQL literal in `tableExistsStatement`. The formatter won't split string literals, so I split it by hand into two adjacent literals. I have to make sure the first piece keeps its trailing space after `name =`, so the concatenated text is byte-for-byte what SQLite received before. The same care applies to the multi-part `CREATE TABLE` literal in the test, which already ends its first piece with a space.

Some edge cases need a look. In the benchmark, the Persian name lists contain a zero-width non-joiner, and the formatter probably measures their width differently from how an editor renders them. The column alignment there may look uneven, and I'll accept that rather than fight the tool. The benchmark's usage comment also wraps, so its command line now spans two comment lines. Anyone copying it needs to join them, and that's worth noting near it. Static initializers such as `insertStatement` and `stateStatement` are only rewrapped, so their one-time construction is unchanged.

Since behaviour must not move, the existing test suite is the check. The store tests should still pass unchanged, including the one that compares the created schema and the ones that open, count and delete through the prepared statements. The SQL strings themselves are the main risk, so a test that exercises the `tableExistsStatement` path, opening a file whose table already exists, matters most. Beyond that, running the formatter in check mode over the tree should report nothing left to change, which keeps future edits from drifting.